When a mount set is replaced, the old set is supposed to be freed once its last reader lets go. That does not always happen. If another thread is already reclaiming at that moment, the last reader gives up, and the set stays mapped until some later reader happens to clean up. Meanwhile, every reader keeps trying to reclaim while anything is pending, even readers that never saw the old set. Replaced sets should reliably be freed by their last reader, without burdening readers who started later.

Today `Pin::~Pin` calls `Reclaim` whenever `retiredCount_` is non-zero. `Reclaim` takes `retireLock_` with try_to_lock and returns if that fails. It also deletes quiet sets while holding the lock, and deleting means unmapping, which can be slow. The failure case runs like this: one thread is in `Reclaim` and has already judged a set not quiet. Then that set's last reader leaves, fails the try-lock and returns. Nobody rechecks, so the set lingers. Because of the long delete under the lock, this overlap is not rare. The count check is also too broad. A reader that entered after the replacement cannot hold the old set, yet it still calls `Reclaim`.

My plan is for each `Pin` to carry the epoch it entered at, using the new `Enter(uint64_t&)`. I replace the count with `newestRetired_`, which `Replace` sets to the newest retirement epoch and `Reclaim` resets to 0 once `retired_` is empty. A reader reclaims only if its epoch is below that value. The newest value is enough, because any reader that might hold an older retired set also entered before the newest retirement. `Reclaim` then blocks on the lock instead of trying it, so the last reader always gets its turn. It frees one set per pass and deletes it outside the lock, so waiting stays short. Reading 0 while a set is retired should not happen as long as `Replace` stores the epoch under `retireLock_`; that needs a check. Tests should cover three things: overlapping readers leave nothing retired; readers entered after a replacement never lock; and `newestRetired_` returns to 0.